Picture drill sessions have no single, well-defined window setup. Each host builds its own reading options for them, so a picture session can open in a stale or empty frame, and shipped pictures may not fit. I want every picture session to start from the standard options in a fixed frame that is big enough to show shipped pictures whole.

Today DrillRunnerHost::pictureOptions() is documented only as "the frame and look a picture session gets". Each host decides for itself what it returns. Nothing fixes the window size, so a host that hands back whatever options it last had, or a blank record, gives the flashing panel a frame of unknown size. I want one shared definition in the drill runner: a free function that fills an OptionsRecord through StandardOptions::defaultWindowOptions and then sets windowWidth and windowHeight to named constants, 760 by 520. The header constants also state the inner picture view the panel leaves after its banner, caption and buttons, 680 by 360, which is the size shipped pictures must fit.

I keep the virtual hook so hosts can still supply the options. Its comment will point at the new function as what hosts should return. That is better than taking the hook away, which other code may rely on. Each host's pictureOptions() probably still needs a look, so it can be switched over. A test should check that the function returns the default options apart from the two window fields, which must equal the frame constants. It should also check that the view constants stay within the frame.